When syncing against a film reference, the film is decoded even if none of the input files could be read. Decoding a film takes a long time, and that work is wasted when there is nothing to sync. The film should be skipped in that case, and load should report failure.

For a film, `load` already reads every input first, so that a bad input is reported before the film is decoded. It then calls `loadReference` no matter how many inputs actually loaded. If every input is marked as not loaded, the user still waits through the full film decode and gets nothing usable. The fix is to check whether any `SyncInput` has `loaded` set before decoding the reference. If none has, `load` returns false without touching the film. I put the check only in the film branch. In the other branch the reference is read first and is presumably cheap, so there is no reason to reorder it. This means a false return now also means "film with no readable input", and the comment above `load` has to say so. Callers that treat false as "reference unreadable" probably need a look, in case they print a misleading message.

An empty input list also gives false, because `any_of` over nothing is false. That seems right, since there is nothing to sync. The file needs `<algorithm>` if it is not already included. A test should check that a film request whose inputs all fail to load returns false and never decodes the reference. A second test should check that one readable input among failing ones still leads to decoding.